The bus monitor page is about to show every frame on the line, and the main window attaches its IO monitor to the polling thread on every connect, even while nobody has that page open. The full-cycle benchmark against korvinta-sim cannot yet show whether a monitor that no one watches slows polling. I want it to measure a cycle with such a monitor attached, so that a hidden page is shown to cost nothing.

BM_FullCycle runs one polling cycle: nine air conditioners, 90 reads. It has one argument, write_read_delay_ms, and runs at 0 and at TModBusThread::DefaultWriteReadDelay. It reports overhead_ms_per_read, the time each read costs beyond its pause. The port driver is gaining a monitor_ field, and once it is non-null, ExecuteIOCommand calls Record on every command. Because the window keeps one TIOMonitor and hands it to every thread, that call runs on every read even when the page is hidden. That cost is what I want to measure. I'll add a second argument, hidden_io_monitor, and name both with ArgNames. When it is set, the benchmark gives the thread a fresh TIOMonitor through the new TModBusThread::SetIOMonitor. Nobody subscribes to it, which matches the hidden page.

I'll attach the monitor before Start, so it is already in place for the warm-up cycle and the timed cycles. I won't run the full cross product of both arguments. Each case has MinTime 5.0, and with the 200 ms pause the per-read overhead is buried under the wait. So the monitor case runs only at zero delay, where any extra cost shows most clearly: the cases are {0,0}, {0,1} and {default,0}. The header comment also needs to state the expectation. The number to compare is overhead_ms_per_read between {0,0} and {0,1}: the monitor case must come out the same as the one without. If it doesn't, Record probably does work even when no one listens, and that should be looked at in TIOMonitor itself.